Today, pressing Ctrl+Tab while a name is being edited in a list's in-place editor stores the edit and jumps to the next list. The open editor should keep Ctrl+Tab instead: the edit stays open with its text, and the tabs stop moving. Once the edit is stored with Return, Ctrl+Tab on the list goes through the tabs again. An accidental key should not end an edit the user is still working on.

At the moment, the view's Ctrl+Tab and Ctrl+Shift+Tab shortcuts reach everything in the view, an open editor included, and the tab switch stores the edit. The editor test checks exactly that. It types "Hot 13" into the satellite name editor, presses Ctrl+Tab, and expects the current tab to be LIST_TP with the name already stored. I want the in-place editor to keep its Control keys, so the view's shortcuts have to skip it. TabStep still reports no step for Ctrl+Tab, so the editor won't treat it as a Tab move. Its comment needs to say the editor keeps Ctrl+Tab, and the view's comment needs the same correction.

The test should pin down several things after Ctrl+Tab inside the editor. The tab stays LIST_SAT, and the editor text is still "Hot 13". Return then stores the name in g_SatTable[1]. Finally, Ctrl+Tab pressed on the list moves to LIST_TP, and the rest of the cycle through the tabs keeps working as before.